Each tick's step walks over every member of the tracery handlers (guiding points, segments, generative points). For each member they look up its attribute more than once: a liveness check, a read and a write-back. These walks dominate tick cost. They should cost one lookup per member while posting the same ValueChanged events as before.

Today each walk calls universe->findObject to skip dead objects. It then calls valueOf, which goes through getValue and a dynamic_cast. After changing the value in place, it calls setValue with the same pointer just to get ValueChanged posted. That is several lookups of the same attribute for every member on every Step. I want the base handler to give one way to resolve this handler's attribute on an object: null when the object is gone, and an NS_AttributeHandler::Exception when the object is live but lacks the attribute. A second helper posts ValueChanged for an attribute already in hand, the way setValue with the stored value does.

Once the attribute comes from the handler itself, the value's type is known, so static_cast can replace dynamic_cast. valueOf can keep its throwing contract on top of the same lookup. The repeated findHandler calls in the walks are also worth caching per handler. A test should check that each walk still posts exactly one event per changed member, that it still skips destroyed members, and that it still throws for a live object without the attribute.